The step-by-step comparison between the program's power simulation and its transcription reports false regime mismatches. If the state of charge is already at 1 but the previous step was still charging the battery, the program's step is classed as "full" while the transcription still counts it as "charging". The comparison should only report real disagreements, so that the mismatch log can be trusted.

Today regime_of classes a step as discharging when the array power reaching the users, compared as floats, is below the demand. Otherwise it returns full when soc_before is at least 1, and charging when it is not. The transcription seems to reach full one step later: a step that starts at a state of charge of 1 right after a step that put power into the battery still counts as charging there. This is probably because the charge is booked before the battery can be considered full. The program side therefore flips to full one step early, and run_and_compare logs a spurious regime change against tr.last_regime.

My fix is to pass regime_of the battery power from before the step. I read bat_power_before from g_pow_state.bat_power next to soc_before, before run_pow_step runs. The step is full only when soc_before is at least 1 and that power is not positive. I write the test as !(bat_power_before > 0.0) rather than <= 0, so a NaN still allows full and does not force charging. I keep the state-of-charge test as it is instead of adding a tolerance, because a tolerance would not explain a one-step offset. The discharging branch stays the same. A test should check a run in which the battery saturates: the step where the state of charge reaches 1 while the previous bat_power is still positive should now match the transcription's charging regime. The following steps, at zero battery power, should both read full.